When the output disk fills and no new disk comes (the user interrupts at the prompt, or input ends), the run's file summary should go at the end of the full disk's file, after its closing line, not elsewhere. Runs that end before there is anything to sum up should simply flush the standard streams and exit with their status.

Today, an interrupt at the full-disk prompt goes through check_interrupt, which calls terminate_run(kInputFile) if an interrupt is pending, and otherwise falls to end_without_output_file. End of input also goes to end_without_output_file. So the summary never lands in the full disk's file. I will reopen that file, make it the output again and call terminate_run. Only if it cannot be reopened does the summary fall back to end_without_output_file. The interrupt case no longer needs check_interrupt there. Its status stays kInputFile, which check_interrupt's comment calls reason 2.

The existing end_at_once does a lot: it guards re-entry, holds output, finishes it, and turns a write failure into kWriteError. That does not fit the ends it should serve now: --help, a declined help page, an unreadable clock. I am replacing it with end_run_at_once, which does std::fflush(nullptr) and exits. The -x help path also uses it instead of its own fflush and exit(5), so kIllegalOption must still give 5. The comparison report already calls flush_output first, but it now loses the reason-8 mapping. Whether flush_output reports write failures itself still needs a look. Tests should pin the summary following the closing line on both full-disk ends, each exit status, and the stdout fallback.